When the bypass proxy checks an incoming flow against its configured applications, the sending process is looked up again from its audit token for every application it is compared with. The process should be resolved once per flow and reused for each check. A process that no longer runs should match none of them.

Today `ApplicationIdentity::matchesFlow` takes the raw audit token. It checks the length, calls `RunningCode::fromAuditToken`, and then checks against either the compiled designated requirement or a same-team, inside-the-bundle requirement. `BypassProxyProvider::handleNewFlow` calls it in a loop over `applications_`, so one flow pins the same process once per application. That is wasted work. It also means the applications may not all be judged against the same pinned process.

I'll split the requirement logic out into a `matchesCode` member function that takes a `const platform::codesign::RunningCode&`. I'll keep `matchesFlow` as a thin wrapper so any other callers keep working unchanged. In the header, a forward declaration of `RunningCode` is enough, since only a reference appears. The provider then needs to include the running-code header, pin the process once, and return false early if that fails. A test should check that a flow from a process that has gone matches nothing. It should also check that the result for each application is the same through `matchesCode` as through `matchesFlow`.